The plugin registration source includes each plugin header through a "plugins/" directory prefix. That ties it to one folder layout. Includes should resolve the plugin headers by bare name, so the headers can move or be exposed through the build's include paths without editing every consumer.

Right now this translation unit pulls in nine plugin headers, from ApplicationFolders.h through WindowSizeLimits.h, all spelled with a "plugins/" prefix. HostPaths.h and platform/PluginRegistry.h are not part of that group. The prefix only works while the headers sit in a "plugins" subdirectory under an include root the compiler already searches. That couples this file to the directory layout. It also probably breaks once the plugin headers are relocated or published through their own include directory.

I'm dropping the prefix and including each header by its bare name. That needs the build to put the plugin header directory on the include path for this target, and that still has to be checked or added in the build files. I'm leaving platform/PluginRegistry.h alone. Names like SystemBrowser.h or WindowFocus.h could collide with another header of the same name elsewhere on the search path, so that is worth a look. No behavior changes. The check is that the target still compiles and every plugin still registers.